The server settings pages (trigger notifications, toolbox, server, and the add-in page) are built on their own settings-page base class instead of the admin page base the rest of the admin UI uses. This duplicates the handling of the save/close/help buttons, the logged-in indicator and dirty tracking, so these pages can drift from every other page. I want them to sit on the common admin page base and behave like the other pages, keeping what they do today. That covers marking the page modified on edits, clearing it after load and save, and showing the logged-in state.

Today the trigger page's constructor hands kestSettingsPage one bundle: TRG_SAVE, the TRG_CLOSE/TRG_CLOSE2 pair, TRG_HELP and TRG_LOGGED_IN. Every edit handler calls SetModified(true). That covers the allow checkbox, each event box and the machine line edit, which sits behind the m_filling guard. LoadSettings and a successful SaveSettings call SetModified(false). The page overrides SetModified so that clearing the flag also resets m_queueChanged, which records whether the queue machine text was edited. OnInitDialog chains to kestSettingsPage::OnInitDialog. The toolbox, server and add-in pages follow the same pattern, so the whole group depends on a base that overlaps with kestAdminPageBase.

The plan is to derive from kestAdminPageBase, passing save, the close pair and help to its constructor, and register the logged-in control with SetSettingsPage(TRG_LOGGED_IN) in the constructor body. The dirty-flag calls switch to SetPageModified. I could keep a thin SetModified wrapper on each page, but that leaves two names for one concept. Overriding the base's method directly is cleaner. The override needs care. m_queueChanged must still clear whenever the page becomes clean, so I override SetPageModified, call kestAdminPageBase::SetPageModified first, then reset the flag when modified is false. I still need to confirm that SetPageModified is virtual in kestAdminPageBase. If it is not, any path where the base clears the flag itself, such as after a save it drives, skips the reset, and m_queueChanged stays stale into the next save.

Other things have to move with this. OnInitDialog chains to kestAdminPageBase, and so does DestroyWindow on the toolbox page. The header's base class and the override declaration change too. kestWaitCursor is probably pulled in today through the old base's header. The add-in page plainly uses kestWaitCursor in LoadSettings, so each page includes app/kestWaitCursor.h explicitly. The server page keeps its m_loading checks and onModifiedUnlessLoading helper. Once nothing uses kestSettingsPage, it can be dropped.

Tests should pin down these behaviours. Loading the page leaves it unmodified with m_queueChanged false. Typing in the machine field while m_filling is false marks the page modified and sets m_queueChanged. Programmatic fills during load do neither. A failed save keeps the page dirty, and a successful one clears both flags. The logged-in indicator and the close/help buttons still work the same way on all four pages.